Table and field name matching in the structure lookup uses its own inline "trim and upper-case" rule, separate from the other structure-row code. If the two drift apart, a table found in one place can be missed in another. Lookups by table name and default-value lookups by field name should normalise names exactly like the rest of the tables code.

Right now `seekTable` builds its seek key with `kv::upper(table.trimmed())`. `GETDEFAULTVALUE` does the same to the wanted field name. Each stored NAME is read with `valueTrimmed`, trimmed again and upper-cased before the whole-string compare. That is a private copy of the name rule. It is the only reason this file pulls in `platform/text/lettercase.h`. I want every call site here to go through `tables::matchName` from `tables/structurerows.h`, so the seek key, the wanted name and each stored name all pass through one function. I still need to confirm it trims and upper-cases the way the old code did. Otherwise the NAME index seek could stop hitting keys it used to hit. With that in place the lettercase include can go.

For the stored name I pass the raw `value(u"NAME")` and let `matchName` handle padding. Both sides of the compare then get identical treatment. The whole-name compare in the row walk stays, because, as the comment says, a seek would take "NAME2" for "NAME". A test should check several things. `seekTable` should find a table given in lower case or with spaces around it. `GETDEFAULTVALUE` should pick "NAME" over "NAME2", match a lower-case or padded field name, and return an empty string for an unknown field or table.